The figure drawing code picks apart text anchor codes with bare hex masks such as 0x0F, 0xF0, 0xFF and 0xF00. Callers also pass raw anchor numbers like 0x12 or 0x21, and the moment curve labels use 0 for a centred fallback. Someone reading the code cannot tell which bits mean horizontal placement, vertical placement or position along a segment. The anchor code layout should be named once, and every place that splits or builds a code should read by meaning. Figure output must not change.

In CFrameMomentCurve, ValueOnMember takes the vertical half of a code with code & 0xF0. ValueOnAxis takes the horizontal half with code & 0x0F, may mirror it to the other side, and puts the vertical half back with 0xF0. Its fallback anchor is a plain 0. CFigureCanvas::PlaceText and DrawTextOnSegment split codes with the same literals, plus 0xFF and 0xF00. The canvas header explains only the segment-position bits (8–11) next to atStart and atEnd. Nothing ties 0xF0 to anchorAbove or anchorBelow. I want the layout stated once on CFigureCanvas, next to the anchor enums, as named masks: horizontal, vertical, both together, and position. Every mask site then uses those names. I keep it as an enum, not a helper function, because the existing anchors are enum values and the call sites are simple bit operations.

In this file, 0xF0 and 0x0F become the masks. The fallback 0 becomes CFigureCanvas::anchorCentre. That only reads the same if anchorCentre is zero, so I need to check that in the header before I rely on it. The mirroring shift stays as it is, since it works on the anchorLeftOf, anchorRightOf and far-variant values. The drawing callers should switch their raw codes to named combinations too. The mask values are unchanged, so a test comparing rendered figures before and after should match exactly, including mirrored axis labels.